The joint decision outputs are read at element 0 straight from memory, but the code only checks that each output exists, not that it holds any element. An empty array from the model would then be read past its end. Such an output should instead fail with a processing error that names it, as other engines do.

Today requiredOutput looks the output up with outputArray, throws ASRError::processingFailed with "Joint decision output missing <name>" if it is absent, and otherwise hands back the array. The readers after it, such as the element-0-as-int32 read, go directly to memory, so an output with a zero-length axis would be read out of bounds. Model outputs are untrusted, so presence alone is not enough.

Rather than adding an ad hoc element count check here, I will use the shared output checks that the Nemotron and speculative decode paths are adopting. I will return checkedNonEmptyOutput with outputFailure<&ASRError::processingFailed>, so the error type stays the same and the message probably follows the shared format, naming the output. I keep the existing missing-output throw in front of it, so an absent output still gives the old message. I also need to confirm how checkedNonEmptyOutput treats an absent output. Tests should cover three cases: an empty joint output throws processingFailed naming it, a missing output keeps the current message, and a normal one-element output reads as before.